Text written as HTML turns every byte from 127 to 255 into a numeric character entity of its byte value. For code page 1252 text, bytes 0x80 to 0x9F are then wrong. The euro sign comes out as "&#128;", and curly quotes and dashes come out as C1 control codes, so browsers show the wrong characters. These bytes should be written as the entity of the character they stand for, for example 0x80 as "&#8364;". Every other byte should stay as it is now.

WriteHtmlEntityText looks each byte up in kEntityTable. It rejects forbidden control characters with STATUS_HDOC_BAD_CHARACTER. Bytes that need escaping are written as a fixed three-digit "&#NNN;" built from the byte value. That is right for 0xA0 and up, where a code page 1252 byte equals its Unicode code point. It is wrong for 0x80 to 0x9F, where code page 1252 puts the euro sign, curly quotes, dashes, the trademark sign and similar characters at code points above 255.

I'll add a 32-entry table of those code points. For a byte in 0x80–0x9F the writer emits "&#" plus the table value plus ';' and moves on. Every other byte keeps the existing fixed three-digit form. The five undefined bytes map to their own value, so they come out as before. One consequence is that those five, and any mapped code point, are written without zero padding (e.g. "&#129;" is already three digits, the others have three or four). That is fine because only the three-digit path ever padded.

The header comment about writing bytes 127 to 255 needs to say the entity is the character's number. The CharacterEntities test should build its expected string from the same mapping. It should also check a concrete case: "\xE9\x80\x93\x94" becomes "&#233;&#8364;&#8220;&#8221;". The test's snprintf buffer will grow to twelve bytes, though the largest number, 8482, has only four digits and "&#8482;" already fits in eight. The benchmark baseline that escapes by hand should probably produce the same bytes, so the two pages can be compared.